Several Qt windows each build their named widgets the same way: create a button, label or spin box, then set its object name. Some do this with a local helper of their own and some write both lines out each time. This duplicated boilerplate should go away. Every window should make a named widget in one uniform way, so the windows read alike and the object names stay reliable.

In the serial-devices window, the constructor builds SpinPortNumber, BtnAssign and BtnRemoveLink by calling new and then setObjectName on the next line. Other windows do the same job differently. The bus-scan and speed-chart windows each keep a file-local Button helper in an anonymous namespace. The byte-length window keeps a StaticText helper for QLabel. All of them do one thing: construct with parent and optional text, set the name, return the pointer. I can't just move one of these helpers into a header, because each is tied to a single widget type and QSpinBox takes no text. So I'm writing one template, Named<T>(name, parent, args...), in a shared PanelParts header. It forwards any extra constructor arguments, which covers buttons, labels and the text-less spin box. Putting the name first and the parent second keeps every call the same shape.

This file only needs the include and three replacements. The object names and texts must stay exactly as they are, because lookups probably depend on these names, possibly in tests or stylesheets. The other windows drop their local helpers and call the shared template. A test should check that findChild finds SpinPortNumber, BtnAssign and BtnRemoveLink with the same texts and parent as before, and that the buttons' clicked handlers still fire.